The file watcher source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several short functions are written on one line with their braces inline. It should be brought in line with the house style so it reads consistently and formatter runs stay quiet.

This is a formatting-only cleanup and should not change behaviour. The include block lists Threads.h before Path.h, so a sorted-includes rule flags it. I will swap the two. SetFileWatchingDisabled, IsFileWatchingDisabled and the CFileWatcher destructor are each written as single-line bodies. The style puts the opening brace of a function body on its own line, so I will expand each of them. The constructor keeps its empty body on one line, because an empty body with a member initializer list is probably allowed to stay compact under the formatter settings. That needs a check against the config rather than a guess.

The logic stays identical. The flag is still assigned and returned the same way, and the destructor still calls ClearWatches(true). No test is needed beyond confirming the file builds and the formatter reports no further changes. Other files touched in the same sweep probably need the same treatment.